When a user's session limit, such as processor time or file size, stops the picture decoder, the user only sees "Unable to load" and the file looks broken. The viewer should name the limit that stopped it. It should also still try other, smaller files, because those may fit.

Today the document class keeps a flag, decoderNotStarted, and exposes it through decoderUnavailable(). noFileCanBeTried sets the flag when the decoder program cannot be started or the system refuses it a process, its limits or a pixel store. ImageViewer::noFurtherFiles reads it to stop opening files. Any reply that is not Completed falls through to the generic "Unable to load" warning. That hides an outcome where a session RLIMIT_CPU or RLIMIT_FSIZE stopped the decoder.

I plan to handle StoppedByUserLimit in acceptDecodedPicture with its own message that names the limit and its value. It must not set the flag, because a smaller picture may fit under that limit. To make that difference clear I am renaming the accessor and the member so they say that no file, this one or another, can be tried now. The viewer and the tests must switch to filesCannotBeTriedNow(). A test should check that a file stopped by a session limit produces the limit message and leaves filesCannotBeTriedNow() false. The descriptor-refusal test should still report true.